The helper that reports the running program's file remembers only what it read on the first call, so after the file is renamed or moved it keeps returning the old, stale path. It should report the file as it is at each call. Boxes must still keep the caption the program started with.

Right now `ExecutablePath` wraps `ReadExecutablePath` in a function-local static, so "/proc/self/exe" is read once and that value is frozen for the whole run. That mixes two concerns: a low-level os helper that should describe the file as it is, and the application's wish that box captions don't change when the file is renamed mid-run. I'll drop the static and the anonymous-namespace split, and make `ExecutablePath` itself do the read each time. It keeps the existing rules: empty when unreadable, empty when the target doesn't start with '/'. The "fixed at start-up" promise moves to where it belongs. `TApplication::Initialize` already fixes the title, and its comment should say renaming the file doesn't rename its boxes. I still need to check that it really keeps its own copy and doesn't call `ExecutablePath` again later.

The os header comment loses "as it was at the first call". In the dialogs test, `BoxCaptionIsTheProgramFileNameItStartedWith` should go on asserting that the caption is "window_tests". The assertion that `ExecutablePath()` still equals the start-up path no longer holds, so it goes. A test could also pin down that after a rename the helper reports the new path. Other callers that relied on the cached folder probably need a look.